Picking Claude or Gemini as the agent provider fails today: the adapter table answers both with a "not available in this build" result, even though Claude Code and the Gemini CLI are real command-line agents we want to drive like Codex and Kimi. Selecting either provider should give a working client. That client should run the installed CLI and honour the settings from the agent configuration: binary, model, agent, permission mode, settings file, and for Gemini the approval mode and yolo flag. Without this, two of the five listed providers are unusable.

Right now the provider table maps each AgentProvider to a name and a factory. Codex and Kimi have real factories. Claude, OpenCode and Gemini point at the not_available template, which only reports that the adapter isn't in this build. The Claude and Gemini adapters now exist as process-driven conversations. Each has a create_client that takes an executor plus a settings struct, so the remaining job is to wire them into this table.

I'll add two factories, create_claude and create_gemini, shaped like create_kimi. Each copies the relevant AgentConfig fields into the provider's settings struct and passes provider::kEventCapacity as the capacity. Unlike Kimi, both factories forward the executor, because these clients spawn turn tasks on strands of it. I'll fill the settings with brace initialization, so the field order has to match ClaudeSettings and GeminiSettings exactly. For Claude that order is bin, model, agent, permission mode, settings, capacity. For Gemini it is bin, model, approval mode, yolo, capacity. I'll check the headers before relying on it. The AgentConfig fields this reads (claude_bin, gemini_yolo and the rest) probably have to exist in the config and its parsing, and that needs a look. The new headers go in the includes, and OpenCode stays on not_available. I prefer swapping the table entries to any special-casing elsewhere, because the table is where availability is decided.

A test should pin down two things. First, asking the factory for Claude or Gemini returns a client rather than the not-available error, while OpenCode still reports not available. Second, the config values actually land in the settings. The real-CLI Claude test covers the end-to-end path against a mock model server.